Today the legacy I/O-port serial port drains only as fast as the firmware polls its line status, or with every status read. So a run says nothing about how long console output really takes at a given baud rate. When a scenario gives a board time model, the port should drain in board time: each byte takes ten bit times at the configured baud, and the FIFO has the configured depth. Stuck and absent ports keep behaving as they do now.

Right now LegacyUart counts the unsent bytes in level_. The first of them sits in the shift register and the rest in the FIFO. Drain() empties the FIFO in one read and sends its last byte with the next, or drains at a pace set with SetDrainPace, and it advances only when the line status register is read. IoWrite counts an overrun once level_ reaches kFifoDepth + 1. That is fine for testing polling logic, but it has no notion of time. The scenario parser is gaining a timing block with a clock, a per-UART baud and a FIFO depth. The MMIO UART is also getting a TimedTransmitter driven by a BoardClock, so the legacy port should use the same piece. I'll hold a TimedTransmitter line_ and add DriveWith(clock, timing) and Line().

The port takes the timed path only when the line is driven and the mode is Present; I'll call that Timed(). A Stuck port still reads 0 and an Absent port still ignores writes, as the header promises. Pending() returns line_.Pending() when timed and level_ otherwise. It widens to uint64_t to match. Drain() returns early when timed, so the drain pace does nothing. The status read uses Pending() for both bits: FIFO empty at one byte or fewer, idle at zero. When timed, a write goes through line_.Write(), and a refusal counts as an overrun without appending to Text(). Tests should pin down that the status bits change with clock time rather than with the number of reads. They should also check that bytes written past the FIFO depth are counted as overruns, and that stuck and absent ports behave the same with a clock as without one.